When an opponent keeps the ball in one spot, out of our immediate reach, our field players stay at their home positions. The referee then counts toward a drop ball. We want the nearest field player, not the goalie, to go for such a ball once it has stayed put long enough. Separately, late in one of our set plays, the late nearest-player rule should leave exactly one kicker, not two players jamming each other at the ball.

Today the strategy object works out the situation and then the home positions once per game time. Nothing in it tracks how long the ball has sat in one place. The move behaviour therefore has no signal to press a held ball. The "nearest field player to the ball, goalie left out" check lives only inside Bhv_SetPlay::is_late_kicker, and there it is OR-ed with the home-kicker test. Late in a set play, both the home kicker and the nearest player can believe they are the kicker.

I'll add a HeldBallClock member to the strategy and advance it in update(), between updateSituation and updatePosition. I'll expose heldBallCycles() and lift the nearest-field-player test into a static is_nearest_field_player_to_ball. Then the set play and the basic move can share one definition, and is_kicker can return that result instead of the home-kicker answer once the late count is reached. Either side of the goalie exclusion is enough: the goalie flag or ourGoalieUnum. If no field teammate is seen, the player counts as nearest. The tests should pin down the press threshold: one cycle short of it means no press. A nearer teammate blocks the press, but a nearer goalie does not. Late in a set play, exactly one player should be the kicker.